The test helpers all sit in one catch-all header, in a namespace called `testing` nested under `v5`. That name is easy to confuse with GoogleTest's own `::testing`, which these tests use next to it. The temporary-folder helper's name also does not match how it is used. I want the helpers split by purpose (environment versus files), moved to a namespace that cannot be mistaken for GoogleTest's, and the temporary-folder type renamed. Every test, including the process-launcher tests, should use the new layout, with no change to what any test checks.

The process-launcher tests pull in one shared helper header. They import `readFile`, `ScopedEnv`, `TempFolder` and `writeScript` from `v5::testing`. In a few places they reach into that namespace directly, calling `v5::testing::writeFile` and `v5::testing::awaitFile`. The helpers themselves work fine. The problem is where they live and what they are called.

Inside code nested under `v5`, an unqualified `testing::` can resolve to `v5::testing` rather than GoogleTest's namespace. That is probably why other tests already have to write `::testing::Test` with a leading colon. Naming the helper namespace `v5::test` removes that trap. The single header also mixes two concerns. `ScopedEnv` changes process state, while `TempFolder`, `readFile`, `writeFile`, `writeScript`, `awaitFile` and `modeOf` deal with the filesystem. Splitting these into an environment header and a files header lets each test say what it depends on.

I considered a smaller step: keep the old header as a forwarding shim, or add aliases from the old names to the new ones. That would leave two spellings of every helper and would not remove the confusion that motivates the change. So I'm updating every call site instead. This file includes both new headers because it uses `ScopedEnv` for `PATH` in the `FindOnPath` test as well as the file helpers. I'm keeping the existing style of `using` declarations at the top of the anonymous namespace and only changing their source namespace. Each `TempFolder temp;` becomes the renamed `TempDir`, including the two-variable declaration `first, second`. The explicitly qualified calls to `writeFile` and `awaitFile` move to `v5::test::`.

The edge cases are mostly mechanical, but there are easy ones to miss. One is the `writeFile` call inside the `whileWaiting` lambda in the give-up test. Another is the `awaitFile` call in the detached-start test, which is a fully qualified name rather than one pulled in by a `using`. `TempDir` must still support `operator/` and `path()`, because the tests build paths like `temp / "stop"` and read `first.path().string()` for `PATH`. I'm also leaving the test bodies alone: the argument lists, the shell snippets, and the expected strings such as `"|two words|"` stay exactly as they are.

Beyond this file, the same rename has to reach every other test that used the old header. That includes the secret-protection, profile-file, activity-log and manual tests, plus whatever else still needs a look. The old header then has to go from the test build. Any test file that is also being moved between modules in the same effort needs its includes and namespaces adjusted, and I'll check that each one closes the namespace it opens.

No new behaviour needs to be pinned down. The existing assertions already cover the launcher: exit codes, arguments passed verbatim in the working folder, programs that cannot start, the waiting callback that can give up, executable-only `PATH` lookup, and detached starts. They should keep passing unchanged. The real check is that the whole test tree builds against the new headers with no lingering reference to `v5::testing` or `TempFolder`.